Two spots in the plan-point code do not match what the project's formatter now produces: the trailing comments on the first members of `plan_points`, and the wrapped `block` computation in `for_each_plan_point`. The source should agree with the formatter so format checks pass and later changes show only real edits. Behaviour must not change.

The first three members of `plan_points` (`bytes`, `metres`, `runs`) carry trailing comments aligned in one column. In `for_each_plan_point`, the `block` size is the `std::min` of three values: the points left before `count`, the room left in the x run, and the room left in the y run. The assignment breaks right after the `=`, and the whole `std::min` call sits on the next line. Running the formatter moves that comment column one space to the right. It also keeps `std::min({` on the same line as the assignment and wraps the last argument, `plan.run_end(y_run) - y_element`, under the first argument, `count - m`. Probably the formatter settings changed elsewhere in the project. I will take the formatter's output as it is rather than hand-tune another layout, since a hand layout would just be undone on the next run.

This is whitespace only. The three arguments to `std::min`, their order, and every member and comment text stay the same. There is nothing for a unit test to pin down. What I need to confirm is that the formatter reports no further changes on this file, and that the file still builds and its tests still pass as before.